The bench watch starts a board's run the moment its port appears, runs every board at once, and keeps the request it was built with. For the operator station that is not enough. A station in manual mode needs boards to wait for Start, and it needs a limit on how many run together. It has to be told when a port appears and when it goes away so it can fill and clear its tiles. It has to change recipe between runs. Also, a board swapped faster than the half-second look is missed, because its port never looks gone.

Today BoardWatch finds arrivals through PortMonitor's notifications and a QTimer rescan every half second. Each port gets a Board entry. startBoard creates its BoardThread right away, and the board is not run again until markGone sees its port leave. The request is const and fixed at construction. Besides stopped, the only signals are boardStarted and boardEnded, so a window cannot show a board that is present but not yet running. Nothing bounds runningBoards either. There is also a timing gap. If a board is pulled and another plugged in between two rescans, and no notification arrives, the port name never leaves the list. The new board is then taken for the old one, which has already ended.

My plan is to split arrival from start. A Board with no thread is waiting. It carries an arrival sequence number from a counter and a released flag. startNext picks the released waiters in arrival order while runningBoards is below maxRunning (0 meaning no limit). It runs again whenever a board ends. setHeld makes new arrivals wait unreleased. startWaiting releases them. A station's manual mode and its Stop both map onto this. I thought about a separate queue, but keeping waiters in the boards map means markGone handles a waiting board leaving the same way it handles a running one, and boardGone can fire once for either. The request becomes mutable through setRequest, so only boards started afterwards see the new one. The station guards changes while boards run.

For quick swaps I store each board's instance, meaning the port's Port_Instance at arrival. Every rescan compares it, and a changed instance counts as gone plus arrived. To see link re-creation or device-node creation between looks, a QFileSystemWatcher (inotify on Linux) watches the ports' folders. watchFolders keeps that set in step with the watched ports and triggers a rescan.

Edge cases I want to cover:
- A waiting board whose port disappears must emit boardGone without a run.
- A stop while boards wait must not start them.
- A swap during a run must not restart the board until that run has ended.

Tests should check:
- the limit holds, and waiters start in arrival order as others end;
- held boards run only after startWaiting;
- a port re-made within one interval is a second arrival;
- boardArrived and boardGone pair up.